The command line's "sync caldav" stores a calendar server address without checking it the way the settings window does. It accepts an ftp:// address, for example. The command should refuse any address that is not http(s) with a usage error that mentions http, so both entry points follow the same rules.

Today storeCalDavAccount does its own checking. It compares the utf8 lengths of url and login, and the sealed width of the password, against the CaldavUser widths, then seals the password and writes the CALDAVUSER row and the gives preference in a transaction. It never looks at the address scheme, so an ftp URL is stored. The window goes through storeCalDavSettings, which probably already checks the scheme. I'll have storeCalDavAccount build a CalDavSettings and delegate to that function instead of adding a second scheme check that could drift from it. An empty password becomes nullopt, which keeps the stored one. The status is tracked on the db only when it is an error. The header comment needs updating too.

The CLI still has to map kInvalidArgument to kExitUsage, and that needs a look. The test runs sync with "ftp://127.0.0.1/ben/" before the good syncs. It expects kExitUsage and an error text containing "http", and the later syncs still work.